When a two-file tool (Split, Unite, Mix), Crossfade or a RAW copy is stopped, fails or cannot create its output, an older file with the same name can be truncated, or left half-written under that name. Outputs should keep their final names only when the run ends, so an earlier file is not damaged by a failed run. A run that cannot build an output should not start. It should say so once, and no older file should be opened as the result.

Today the header comment says the routines create their outputs themselves, truncating them, and fix up the header after a stop or an error. It also says they report "Disk full." for any short write. Because they write straight into the final names, a failed or stopped run leaves a partial file where an older good one was. The `created` count only keeps the caller from opening that older file. The fix is for the commands to reserve files beside the output names and hand those in. The files take the output names when the run ends. For Split, the left and right outputs take their names together. The routines stay the same apart from where they write and when they show "Disk full.".

A command that watches its own writes reports the error itself, so the routines' "Disk full." message should apply only when no one watches. Otherwise the user may see two messages. I need to rewrite this comment. I also need to mirror it in the RAW conversion header and give `WavToRawCopy` a `created` flag. Tests should pin down three things. A locked folder stops the run before it starts, with one message naming the output. The older file stays as it was. A Split whose right output alone is refused writes neither output.